Evaluating the posterior is slow for groups whose residual structure is "both" with more than one consumer. The residual factor is integrated out, and that needs the log upper incomplete gamma function. It is computed directly by a series or continued fraction every time it is needed: for every tracer at every grid point and draw, for the all-but-one likelihoods, and for the posterior moments. Within one group only the argument changes, never the order. I want these evaluations made much cheaper, with results that agree with today's values to within about 1e-12, so large studies run faster.

Today `logResidualIntegral` ends by calling `logUpperGamma(half - 1.0, a / kResidualTop)`. That happens in `logLikelihoodBound`, in `PointLikelihood::varianceStructures` for the all-consumers value, and in the all-but-one loop with `n - 1`. The moment block in `varianceStructures` makes three more direct calls, at orders n/2 - 1, n/2 - 2 and n/2 - 3. Each call runs a series or continued fraction from scratch. The order depends only on the number of consumers in the group, so the same few orders are evaluated again and again at a stream of different x values. That repeated work is the cost.

Because x varies continuously, memoising on (s, x) would almost never hit. The gamma recurrence could give the moment orders from the base value, but stepping the order down subtracts x^s e^-x terms and loses precision. I prefer one object per order, `LogUpperGammaOfOrder`. For s of at least 5, it tables exact values and slopes at steps of 1/256 and interpolates with cubic Hermite pieces. Beyond the top, s + 8√s + 16, and for smaller orders, it calls `logUpperGamma` directly. Small orders have derivatives that blow up near 0, so a table would not hold the tolerance there. The slope has a closed form, -x^(s-1) e^-x / Γ(s, x), so each node costs one exact evaluation plus an exp. Negative, NaN or out-of-range x fall back to the direct call.

Each group needs four orders. The all-consumers integral uses n/2 - 1. The all-but-one integrals use (n - 1)/2 - 1. The first and second moments use n/2 - 2 and n/2 - 3. I build these once in `buildGroupModel`, right after `residualFactor` is decided and only when it is true. They go into a `ResidualGammas` held through a `shared_ptr<const ...>` on `GroupModel`, so copies of the model made for draws share the tables instead of rebuilding them. `logResidualIntegral` takes the table as a parameter rather than an order, and the moment code reads `gammas.all`, `gammas.first` and `gammas.second`.

In `logLikelihoodBound`, the sample's consumer count may be either the full group or one fewer. I pick the table by checking whether `n == model.all.consumers`, and use `allBut` otherwise. This relies on the samples being only `model.all` and the `allBut` entries. As far as I can tell, `buildGroupModel` builds only those, but any other sample would quietly get the wrong order, so that assumption deserves a check.

`gammas` is null whenever `residualFactor` is false, so every dereference must sit behind the factor. In `logLikelihoodBound` and the all-consumers sum, the ternary on the factor guards it, and the moment block requires `moments`, which implies `factor`. The all-but-one exact loop also dereferences `gammas->allBut`. I still need to confirm that it runs only with the factor on. A two-consumer group gives orders 0, -0.5, -1 and -2, which always go direct, so behaviour there is unchanged. `a` is still clamped to the smallest positive double before use. The header needs `<memory>` and the gamma-functions include.

The test should compare the table with `logUpperGamma` for orders below and above the threshold, such as -0.5, 1.5, 3, 3.5, 7.5, 14.5, 89.5 and 300. It should use many x values from near 0 to well past the table's top, offset so they fall between nodes. It should require a relative error, scaled by max(1, |value|), below 1e-12. Existing likelihood and posterior tests should pass without their expected values changing.